The module details dialog builds its contents from a position's live link entry, which the field loop owns and changes on its own thread. Opening the dialog therefore reads state the interface should not touch directly, and our dialog test has to build a whole team entry, with a fake clock, a recording log and logo folders, just to open it. The dialog should show a position as the field last published it, and it should need nothing beyond those published values to open. The dialog test should then open it from those same values.

Today the "Details" case in the dialog test file sets up a Surroundings with a FakeClock, a RecordingLog and a TeamEntry for position 2. It fills in the entry's logo folders, module name "NXT1234", address, battery millivolts and useDefaultLogo, and hands NxtDetails::Read(s.entry) to CNXTInformation. The application does the same through FieldCore::detailsOf, which reads the live TeamEntry. That is the root problem. The entry belongs to the field loop, and the GUI reads it while commands may be carried out later. The timer-logo callback in ShowDetails already leans on the assumption that post() finishes before it returns, and I want to drop that assumption.

My plan is to build the details from a PositionSnapshot, the thing the field feed already publishes. A new PositionDetails::Read will take the snapshot, the module HTTP port and the path of the logo to show. Choosing the logo moves to a logo-files helper on the application side, so the snapshot does not need to carry folders. I could keep a detailsOf on FieldCore that copies data under a lock, but that still has the interface reach into the core. Reading the feed's latest snapshot matches how ChooseModule and the rest of the dialog already work. detailsOf then goes away.

In this test file the change is small. The Surroundings holds a PositionSnapshot instead of the clock, log and entry. The snapshot's team and teamNumber are both "1234", with the same address, 9500 mV and useDefaultLogo false. The "Details" case calls PositionDetails::Read(s.position, 80, dir.filePath("images/teamicon.GIF")). The fcs/link NxtDetails and TeamEntry includes and the FakeClock and RecordingLog support headers are no longer needed here, so they go. The PositionDetails header comes in.

One edge case needs a look. Before, the entry had the module name "NXT1234", and the dialog has an "NXT Name" control (211). The snapshot carries team "1234", so I need to confirm what PositionDetails puts into that field. The state texts this case expects, "Robot Battery Voltage" and "NXT Name", should still name the same controls. The test should pin down that the dialog opens from a snapshot alone, without any link entry. It should also check that those controls still carry their expected accessible texts, with the battery and address values flowing through from the snapshot.